The two search dialogs, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, each carry identical copies of the same button, menu, key and word-search handlers. These should live once in their shared SearchDialog base, so that a fix to OK/Cancel or keyboard behaviour reaches both dialogs without being made twice.

Today both subclasses declare and define B_OKClick, B_CancelaClick, DBGrid1DblClick, OK1Click, Cancela1Click, Pesquisar1Click and Word_SearchChange, plus a FormKeyPress override that calls searchDialogKey with menus_ and Word_Search. The bodies are the same in both: they set the modal result, forward to B_OK, B_Cancela or B_Localiza's Click, or enable B_Localiza when the search text is non-empty. All of these members sit on SearchDialog already, so nothing ties these handlers to either subclass. I'm moving the seven handlers into SearchDialog's public section and FormKeyPress into its protected section, then deleting the copies from both dialogs. Handlers that differ stay in the subclasses. These are Localizar1Click (one focuses DBGrid1, the other cxGrid1DBTableView1), B_LocalizaClick, the checkbox handlers and CloseQuery.

Wherever the handlers are wired by name, the wiring probably still needs a look, in case it refers to the subclass member pointers. The behaviour should stay the same. A test should check that OK and Cancel set mrOk and mrCancel in both dialogs, that the grid double-click acts like OK, and that B_Localiza is enabled only while Word_Search holds text.